Making a transcript of reduction steps with their marks costs more than it should on long runs. Each step line's marks are handed out as a fresh copy, and the step records the nodes of every copy it makes even when nothing uses them. The marks should be read in place, and the step should record those copy nodes only when they are needed. The golden mark cases must still pass.

Today steplineutf8(state, marks) fills a linemarksrec that the caller owns, so both markedtranscript and the golden test copy the copies and renamed vectors on every step. I want steplineutf8 to set a pointer to the marks that the state already holds. Callers then read them straight away: markedtranscript passes *marks to markedup at once. The test copies *made into its own marks before taking the next step, because the pointed-to marks probably change when the state steps again. The same effort carries over to building the highlight ranges. These become a single linear merge of copies and renamed heads, which relies on each list being in order with no overlaps, and the redex ranges are split off. That code lives elsewhere and needs its own check.

The deeper saving is that the step should fill state.notes.copies only when something reads it. When a line is made from the one before (keepline) and nothing was renamed, the copies can be found from the text alone, so the nodes go unrecorded. The golden test has to reflect this. It should always check that each copy range's text equals previousargument. Only when !keepline or marks.renamed is non-empty should it assert that notes.copies matches marks.copies in size, and only then compare each range against printedform of the noted node. The renamed checks against headform stay as they are.